During a run the progress dialog runs every task's frames through a single frame hook. All tasks share one effect state and one old-film clip, and the next run reuses the same snapshots and on/off switch. Tasks converted at the same time must not share effect state or a film clip reading. A worker still finishing a frame from an earlier run must not see the next run's data or its active flag. The dialog's main button caption should also follow the run's state.

Today the dialog sets one custom hook in its constructor. That hook reads three members: `effectSnapshots_`, `host_.Effects()`, and a plain `std::atomic<bool> hookActive_`. The film clip is also per dialog: `filmProbe_` and `film_` are kept open for the whole run and installed with `SetFilm`. `StartRun` overwrites `effectSnapshots_` on the UI thread, but a filter thread from an earlier run may still be inside the hook and reading it. Every task also draws on the same random numbers, scratch lines and film reading. The command-line path already gives each task its own state.

I could serialise this with a lock, or make `StartRun` wait for old workers. Instead I will build the hooks fresh in `StartRun`, one per task, each owning what it reads: its snapshot, its effect state, and its own film clip reading through `OpenOwnFilmClip`. They share the program's scratch lines and a switch created for that run. `hookActive_` becomes a `shared_ptr<atomic<bool>>` replaced on every run. A leftover hook keeps the old switch, sees its run ended, and nothing it holds depends on the dialog. As a result the film members, `effectSnapshots_`, the constructor's hook setup and the destructor's `SetFilm(nullptr)` all go away. The tests and the CLI move to the new task hook maker.

While here, I am replacing the literal "Start" captions with a `SetState` that stores `state_` and sets the button text, probably from `RunButtonCaption`. Tests should check that effects still reach the converter output with per-task film readings, and that a hook from a previous run stays inactive once a new run starts.